The GUI smoke tests cannot reliably tell when a query or update flow has fully finished. A query's last steps still run after its results appear, so screenshots, clicks and closing race the worker. The test hook needs a way to report whether any flow is still running.

Today the test hook knows verbs like answering a message box and "close", but none of them says whether a flow is still running. The smoke tests therefore guess at the end of a flow from visible state. They wait for control 1001's text, or poll "enabled 1117" for up to 600 tries. That is fragile, because a query shows its results before its final steps finish. The page itself already knows the answer through IsFlowRunning(). So I add an "idle" verb that asks the page on the UI thread through onUi, like the other verbs, and replies "idle\t1" when nothing runs and "idle\t0" when a flow is still going. I include page/UploadDBDlg.h so the hook can reach the page's type.

The tests then poll this verb until it returns idle\t1 or their patience runs out, and they assert idle before screenshots, clicks and Close. A test should check that idle reports 0 during a flow and 1 after it, and that closing the program from the idle state exits with status 0.